The project-file reader that tests use only collects object names and the bare shape of links. It skips the condition table of each logic link, the else end's code, the members of groups and the object entries inside tools. So no test can see whether a saved or imported project still names objects it actually holds. An import could leave a condition naming another control module's flag, and nothing would notice. I want the reader to expose those references and to report every one that points at nothing in the same file, so import and delete tests can assert a clean result.

Today the name collector walks the stream and discards most references. For a group it reads the four strings after each member's name and drops them. For a link it keeps the header bytes but skips the rest of the link block. It pulls the command text out of the header with inline length arithmetic. In a tool, `Variable` reads the entry lists of the object-style variable types and the kind-and-name pairs of type 24, and throws them all away. The records and links therefore carry no references, which is why nothing can check them.

To capture the link table, I read the remainder of the block as raw bytes instead of skipping it. I walk it in 60-byte entries: type, control module, module address, channel and state, then a 3-character code at byte 5 and a 50-character name at byte 9. An entry whose code length byte is zero is empty, so I drop it. The command text and the new else code, 3 characters at byte 2 of the else end at 208, are both short strings. A small helper that reads a length byte and clamps it to the capacity replaces the inline arithmetic, so a corrupt length can't read past the field. The link is built first, then its conditions are appended, then it is pushed.

For group members, the member record is the last one pushed by `Named("Gruppenobjekt")`, and nothing is pushed while its four strings are read. A reference to `records.back()` is therefore fine there. Tools are different. Type 23 sub-tools add records of their own in the middle of the variable list, which can reallocate `records`. So I pass `Variable` the tool's index rather than a reference. Entries of the listed types go into the tool's texts except when the type is 1, and type 24 adds its names too.

The check builds a map from control module and upper-cased internal name to the record, because names compare without case. Duplicate names collapse to one entry; repeated names are a separate check that already exists. For each condition the type picks the kinds allowed:
- 1–16: input or output.
- 17–24: output.
- 25: flag.
- 26: clock.

The condition is reported if no such object exists, if the object's first number differs from the channel, or if the condition's control module is not the link's. Any other type finds nothing and is reported as well. I should keep that in mind in case other condition types turn up in real files. Group members with at least three texts must name a control module, a module and an output. Tool entries look like "kind%name:command" or "name#times". I take the name between the "%", or the start, and the first ":" or "#", skip empty names, and report any name the tool's control module does not hold under any kind. Only tools with a non-negative control module are checked. Each finding is a readable line, so a failing expectation says what broke.

The record types probably need new fields: `Texts` on named records, and `Conditions` plus `ElseCode` on links, with a condition record type. The header needs a declaration for the check.

Tests should pin down three things. A freshly exported link with a flag, input and clock condition has no unheld references after re-import into either project. Each imported condition names the imported object of its number. A link whose only condition was removed by deleting a module comes back with no conditions and an empty else code after save and reopen.